Two of the unmodulated blitters walk the source's alpha runs with the same loop: one for an opaque destination, one for a destination that may hold alpha. That loop copies opaque spans, skips transparent ones and merges adjacent opaque runs. It is written out twice, and the copies differ only in how partly transparent pixels are mixed, so a fix to run clamping or merging in one can easily miss the other. I want the run walking to live in one place, with each blitter supplying only its own mixing. The output for every input must stay exactly the same.

Today `BlitRunLength` and `BlitRunLengthOver` each loop over the clipped rows. For each row they fetch the source row from `SourceRows`, find the matching slice of the run table at `a.sy + row` and `a.sx`, and step along it. At each step the length comes from `run[i]`, is forced to at least 1 and is capped at `a.w - i`. A fully opaque pixel starts a span that keeps absorbing following opaque runs and is then copied with `memmove`. A zero alpha skips the span. Anything in between is blended. `BlitRunLengthOver` plainly does all of this, and `BlitRunLength` has the same skeleton around its blend step. The only real difference is that blend step. The opaque-destination version forces the result alpha to 0xFF after `MixColor` and has an SSE2 path through `BlendFourOwnAlpha`. The other calls `SourceOver` per pixel so the destination's alpha counts.

I want to keep one run walker that owns the row addressing, the clamping, the opaque-run merging and the skip. It takes a callable that blends a partly transparent span, given the destination pointer, the source pointer and the pixel count. Both existing functions keep their names and signatures and become thin wrappers that pass a lambda. Their callers should need no change, though I'll check that nothing else refers to them in a way that depends on their bodies.

I could pass a boolean, an enum or a function pointer instead. A flag puts a branch in the walker for every blended span and drags the SSE2 code into a shared body where only one mode uses it. A function pointer or `std::function` probably stops the compiler from inlining the blend into the hot loop. A template parameter taking a lambda keeps each instantiation as tight as the hand-written versions were, and it keeps the SSE2 detail inside the opaque-destination wrapper where it belongs.

The blend callable now works on offsets relative to the span start, not absolute column indices. The old opaque loop began its group-of-four SSE2 pass at `i` and ran it up to `end`. Starting at 0 on `dst + i`, `src + i` with `count` equal to `length` gives exactly the same grouping and the same scalar tail. So the pixels blended in fours and the ones done singly do not shift. The clamp to `a.w - i` still runs before the callable sees `length`, so a span never runs past the clipped width. I must make sure the blend branch passes `length` and not something recomputed after merging, because merging only happens in the opaque branch.

The comments need updating too. The walker's comment should describe the shared run logic and name the blend callable's contract. Each wrapper then only needs to say what kind of destination it serves and how partial pixels are mixed. The old comment on `BlitRunLengthOver` pointed back at `BlitRunLength`, which no longer makes sense once the walker is separate.

A test should pin the outputs of both modes as unchanged. It should cover rows mixing opaque, transparent and partial runs, and adjacent opaque runs that get merged. It should include a clip whose `a.sx` lands in the middle of a run, and run entries of zero, since those are forced to 1. Spans with widths of 1, 3, 4 and 5 partial pixels exercise the SSE2 groups and the scalar tail. In over mode the destination should hold varied alpha so `SourceOver` is checked. In opaque mode the result alpha must stay 0xFF. Comparing against a simple per-pixel reference blend for each mode would catch any drift.